A scanned PDF converts into a Word file whose pages are only pictures. The text in them cannot be selected, searched or edited, so anyone who wants to change a scanned letter has to retype it. An option should let such pages be recognised as they are converted, so their words come out as real, editable text that sits where the picture shows it. Pages that already carry text must stay as they are. The option must reach every way the engine converts: the whole document in one pass, and the sliced conversion that reads the pages in parts.

Today `read_page` does several things in order. It extracts the page model, settles it, renders it, and calls `turn_to_displayed` so the model matches the page as shown rather than as drawn. Then it returns. It never looks at whether the page is a scan, so a scanned page ends up as an image and nothing else. The need is a recognition step for such pages, controlled by an options object the caller passes in. The scan helpers and `ScanOptions` come in through new headers, `engine/scan_text.h` and `engine/scan_options.h`.

The step has to run after `turn_to_displayed`. If I recognised the page in drawing coordinates, the words would be placed in the unrotated frame and would not line up with the picture on the displayed Word page. The gate is `scans.editable` together with `is_scanned(pm, image_cover(*page))`. Judging from the model plus the image cover means pages with real text keep their current output. I'd rather not trust a single full-page image as proof of a scan. The page model already tells me whether there is text to keep.

For resolution I pass `dpi * detail::page_scale(pm.width, pm.height)` to `make_scan_editable`. The page may have been scaled for Word, so the recogniser should work at the scale the page is actually rendered at, not the bare dpi. Recognition also wants to know how fine the scan is. That is why image records now carry the image's own sample counts: `ImageEntry` and `ImageInfo` gain `pixel_width` and `pixel_height`, which the collector fills from `traits.width` and `traits.height`. Shadings get 0 for both, and the scan code probably has to treat a zero there as "no resolution" rather than divide by it.

The options have to travel down every path. I could keep them in process-wide state, the way identified faces are kept. But slices can run in separate processes, and an explicit parameter makes each call self-contained, so I thread a `const ScanOptions&` through several layers. The public ones are `convert_document` and `read_page_slice`; the internal ones are `read_pages`, `read_slice` and `read_page`. In the header each but `read_page` gets a `= {}` default, so existing callers and tests keep compiling. Those callers get a default-constructed `ScanOptions`, so whether recognition stays off for them depends on `editable` defaulting to false, which I should confirm. The `convert` wrapper probably keeps calling `convert_document` with the default for now, and I should check whether the callers above it want a way to turn the option on.

Errors need care. `make_scan_editable` runs inside `read_page`, and `read_page` is called inside the try block in `read_slice`. So if recognition throws, that page gets marked unreadable, even though its image rendered fine. I need to check whether the scan code handles its own failures, for example by falling back to the picture alone, because losing a whole page to a recognition error would be worse than today. Cancellation is still only checked between pages, so a slow recognition on one page cannot be interrupted partway.

Tests should pin down four things. A scanned page with the option off converts exactly as before. The same page with it on gains text boxes inside the image's area. A rotated scan gets its words in displayed coordinates. A page that has both text and images is left alone. `read_page_slice` with the option on should match `convert_document` page for page. Finally, `get_image_info` should report the pixel sizes for images and zeros for shadings.